When the simulator exports an SD card image to a folder, every file comes out under its 8.3 short name, so anything the firmware or a host wrote with a long name is hard to find. The export should use each file's real long name when the card records one reliably, and fall back to the short name otherwise. The run should also keep what the datawell replay (`--motion-format datawell`) and `--plots` did, so the summary can report it.

Today the export's contract says it keeps short names, escaped as escaped_card_name does. I plan to read the long-name entries just before each short entry. I only trust them when the parts count 1, 2, … back from the short entry, the last part is flagged, and each part carries the checksum of that short name. A long name left over from a deleted or renamed entry carries another checksum, so it falls back to the short name instead of mislabelling the file. I also drop a name that is "." or "..", that has a lone surrogate half, or whose padding is wrong. Non-ASCII should stay as UTF-8, not be escaped: the short-name escaping would turn every accented name into noise. Control characters, slash and backslash must still be escaped, because they would break the path. The header comment has to state all of this.

The simulation class needs two more members. The first is a DatawellReport, filled by the datawell loader, so the summary can give the sample counts. The second is a tools::PlotReport for what --plots drew. It needs the plots header included. Tests should cover these cases: a long name is exported under its UTF-8 name, a mismatched checksum falls back to the short name, and a name containing a slash is escaped.